When the system has no message text for a Windows error code, a file failure's reason is bare, such as "Windows error 6009". Wine lacks the text for some codes, so a user there reads a number that tells them nothing. For the common file failures (read-only, access denied, file in use, disk full, missing folder, name too long, write-protected, locked region and the like), the reason should say in plain words what went wrong. The number should still follow, so the report stays exact.

Right now systemMessage asks FormatMessage for the code's text and trims trailing newlines, carriage returns and spaces. If nothing is left, it returns "Windows error " followed by the number. On real Windows that fallback almost never fires. Under Wine it does, and a failure such as ERROR_FILE_READ_ONLY reaches the user as a number alone. I'll keep the system's text first, since it is localised and usually better than anything I'd write. Only when it is empty do I look the code up in a switch of our own words. If the code is there, the reason becomes those words with the number in parentheses. If it isn't, the number alone remains. A switch is enough. Codes that mean the same thing to a user, such as disk full and handle disk full, or file exists and already exists, share one entry.

The test can't know which codes the running system has text for, so the expected value has to follow the same branch. It uses systemText(code) when that is non-empty. Otherwise it expects the listed words plus " (Windows error N)", or the bare number for a code nobody has words for. That way it passes on Windows and on Wine. It sets the code with SetLastError and reads it back through file_errors::lastError, so the test file needs that header. The made-up code 0x20001234 covers the path with no words at all. The words in the test table must match the switch word for word.